Several test files and at least one parser source do not follow the project's code style. Some lines run past the column limit, including long EXPECT_EQ calls and long expected error strings. Some one-line struct definitions and one-line function bodies with several statements are packed onto one line. Some include blocks are out of order. Running the formatter over the tree therefore produces noise, and it hides real changes in review. The files should be reformatted to match the style the formatter enforces, with no change in behaviour and no change to what any test checks.

In this script test file, a few assertions run past the column limit. One is the EXPECT_EQ on Kinds for "begin end { } and AND Not mod". Another is the EXPECT_NE that looks for "Internal Error: Recompiling compiled code.". There are also several FormatCodeError checks whose expected strings follow the call on the same line. The compile-error test has a single expected literal ending in "Unexpected symbol in expression." that is too long to fit even on its own continuation line. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The same pattern appears in the sibling files. The operator test has misaligned array initialisers and long chained EXPECT_EQ calls. The variables test has a one-line for loop body that overflows, and an include that is out of order. The sound test has single-line struct Case definitions and a one-line if/else. The parser source packs Next, Fail, Err, the nesting check in Enter and the empty-program branch of Program onto single lines. I want all of them to come out exactly as the formatter would produce them, so that a later formatter run is a no-op.

For the overlong expected message, the option the code itself hints at is to shorten the text. I won't do that, because the test pins down the exact error text. Instead I split the literal into two adjacent string literals, breaking after "Unexpected symbol in ". The compiler concatenates adjacent literals, so the compared value is byte-for-byte the same. For the other long calls, I move the second argument onto a continuation line aligned under the first argument.

I need to be careful with the escape sequences. The FormatCodeError expectations are full of \r and \n and carefully counted spaces before the caret. Moving a string to a new line must not touch its contents, or the tests would start checking something different. The same goes for the Kinds vector contents and the std::string::npos comparisons. Those only move, and their meaning stays the same. In the parser, expanding Fail, Err and Enter into multi-line bodies keeps the same statements in the same order. So the error reporting and the nesting guard against kMaxCodeNesting behave as before.

Besides this file, the include ordering needs attention. A blank line goes after the gtest include so it sits in its own group. "script/Script_TestSupport.h" goes before "support/Support_Stream.h" alphabetically. Reordering headers can in principle expose a missing include, so I should still check that each header stands on its own.

No new test is needed, since no behaviour changes. The existing suites are the check: they should pass unchanged after the reformat, which confirms that no literal or expression was altered. A formatter run in check mode over these files should then report no differences.